Reading the virtual performance counter or interrupt time costs more than it should. Every read goes through the shared clock state's accessor, which carries a first-use initialization check on each call. On real hardware a counter read is a single instruction, and driver hot paths that take timestamps per batch pay this overhead on every call. I want a counter or interrupt-time read to be just the loads of the clock value and the counter frequency. The behaviour must stay the same: the same values, the same defaults, and Reset and the frequency setter working as they do now.

Right now every time source goes through State(). That function returns one ClockState holding a recursive_mutex, the clock value now, the deadline, the counter frequency, bootSystemTime, the local bias, the listeners and the pacing members. Now(), KeQueryInterruptTime() and KeQueryPerformanceCounter() all call State() before they load now, and the performance counter also loads frequency from it. The comment on bootSystemTime already says every time source should be "one load of the clock and of these". The loads themselves are cheap atomics. The cost is in reaching them.

State() probably holds its ClockState as a function-local static, so each call runs the guarded first-use check. ClockState has a mutex and a listener container, so it probably can't be constant-initialized as a whole. That is why the guard stays. The counter read only needs two words of it: the clock and the frequency.

So I'll move now and frequency out of ClockState into namespace-scope std::atomic variables, g_clockNow and g_counterFrequency. They get constant initializers: 0 and kDefaultFrequency. std::atomic's constructor is constexpr, so both are constant-initialized and there is no static initialization order question even for very early callers. I considered making the whole ClockState a global instead. That would bring the mutex and containers into dynamic initialization and the ordering risk that comes with it. Caching a pointer to the state still leaves an extra indirection. Splitting off just the two hot words is the smallest change that gets the read down to two loads.

Everything else stays in ClockState. Advance still calls State() for the deadline check, but it now does the fetch_add on g_clockNow with the same return-new-value arithmetic. WaitFor computes its target from g_clockNow, and its condition-variable predicate checks g_clockNow against that target. KeQuerySystemTime still reads bootSystemTime through State() and adds g_clockNow. SetPerformanceFrequency and GetPerformanceFrequency go straight to g_counterFrequency. Reset still takes State().lock and sets g_clockNow to 0 and g_counterFrequency to kDefaultFrequency along with the rest. Removing the two members means the compiler will flag any reference to them I miss, though other files that might touch them directly still need a look.

In KeQueryPerformanceCounter the behaviour stays the same. The frequency is loaded once and written out when asked for. If it equals kClockFrequency, the clock value is returned directly. Otherwise the clock is scaled through a 128-bit product, with a negative frequency clamped to zero and the result divided by 10000000. The default frequency equals kClockFrequency, so the common path is exactly two loads.

Tests should pin down several things. Before anything else touches the clock, the counter and the frequency report 0 and 10000000. With the default frequency the counter equals Now() after Advance. A set frequency both scales the counter and is reported back through the out parameter. A negative frequency gives a zero counter. Reset restores both the clock and the default frequency. A paced WaitFor still wakes once Advance carries the clock past its target.